Labelled links in a batch diagram only behave like console links when they are objects of a console subclass. A link that comes back from an archive is the library's own CGoLabeledLink. For such a link, today, double-clicking the label does not open the link sheet, deleting it leaves the stored batch link behind, and a link leaving a trigger node is not recognised as one. Any labelled link in a document should get the console's behaviour from the view that hosts that document. A link in a document with no such view should keep doing nothing.

Right now CGoLabeledLink has three virtual seams: DeleteBatchLink, IsTriggerNode and RunLinkSheet. In the library they are empty defaults. DeleteBatchLink does nothing, IsTriggerNode returns FALSE, and RunLinkSheet presumably returns FALSE. The console gets its behaviour by overriding them in a subclass. That only works when the link object really is the subclass. A link deserialized from an archive is built through DECLARE_SERIAL as a plain CGoLabeledLink, so for it every seam silently does nothing. That is the bug: a loaded batch loses its link behaviour.

A subclass can't fix this, because the archive decides the class. So the behaviour has to come from outside the link. The natural owner is a view of the link's document. I'll add an abstract interface, IGoLinkHost, with the same three calls. RunLinkSheet will also take the link itself, because the host no longer is the link and needs it to find the diagram key through GetUserValue. The CGoLabeledLink methods will then look through the views of the link's document for one that implements the interface and forward to it. If none does, they keep the old no-op results. I'd rather discover the host per call than cache a pointer on the link. Views come and go, and a cached pointer would be stale or missing after loading. Doing it per call means every labelled link of a document, loaded or created, answers the same way.

The console's batch view has to implement IGoLinkHost, and its link-creation path should probably stop relying on a subclass override. That still needs a look. There are edge cases. A link whose document has no views, or a document that isn't attached to anything, must fall back cleanly. ShowProperties(NULL) must not dereference the view. The document pointer may be null for an unparented link. When RunLinkSheet returns TRUE, the label text should be set from strLabel as before.

The test should use the library's own CGoLabeledLink, not a subclass, as an archive would produce it. Put it in a document hosted by a view that implements the interface. Make the source node the host's trigger node and set user value 7. Then double-click the label's centre and check three things: the label becomes "renamed", the host saw "sheet trigger here 7" with the view being itself, and OnDeleteRequest adds "delete 7". Then take a bare CGoDocument with no view. There, ShowProperties leaves "Link 2" unchanged, IsTriggerNode is FALSE, and deleting the link reaches nobody. The first host's call count should stay at two.